When a marking run ends, the serial numbers and other variable-text parts in the drawing move on to the values for the next run, but the object property panel still lists the old values. An operator looking at the panel sees the serial that was just marked, for example "8", when the next part will get "9". That is confusing, and it risks someone editing from stale values. After a run finishes, the panel's variable-text list for the selected text object should show the parts of the next run, matching what the text itself now holds.

Today the property panel fills its variable-text list when an object is selected or the selection changes. The marking control's run end advances the drawing's variable parts: a serial item with current value "8" and step "1" becomes "9", and the text object's displayed text follows. Nothing tells the panel, so its list and the laser-text dialog's working items keep the pre-run copy. Probably the panel only rebuilds on entity changes it hears about through the canvas, and the run advancing parts is not one of those.

The natural hook is the control card manager's runFinished signal, which the marking host already connects to tell the command parser the asynchronous run is over. I would add a second connection there that asks the UI manager to refresh the variable-text panel. I would not put UI calls inside the control card manager itself, because the host is where marking is bridged to the shell. The UI manager's refresh should work out which text the panel is showing. If no text is shown, or the dialog's workingItems already equal that text's variableTextItems, it does nothing. Otherwise it calls the panel's refreshVariableText. That check avoids needless rebuilds, and avoids throwing away edits the operator may have in progress when nothing moved.

Edge cases: the panel may not exist yet, and the current entity may not be a variable-text object or may carry no enabled items. PW_VarTextPanel::targetOf should handle the mapping from the current entity to the text, including a text inside a group, but it still needs a look to confirm.

The test should build a drawing with one multi-line text holding a single serial item at "8", select it, and check that the panel lists one line ending in ": 8". It then drives the end of a run the way marking does, through hideWorkingDlg. After that it asserts that the text reads "9", that the list still has one line and now ends in ": 9", and that the dialog's workingItems equal the text's items. For this the test file needs includes for the mtext, the control card manager and the laser-text dialog.